Every page call today is dispatched without knowing which window sent it, and the page start-up script does not know which origin the front end's own pages live at. It also does not carry the backend's message road script. The start-up script and call answers should be tied to the front end's pages: the front-end address when one is configured, otherwise the shell's local origin. Dispatch should also get the calling window itself, not only labels copied onto the call. As a side effect, dispatch should stop rebuilding its whole environment for every single call.

Right now `page_init_script` fills `PageInitInputs` with the call key, the security settings and the listener ids, and nothing about origin. `dispatch_call(app, call)` builds a fresh `DispatchEnvironment` on the stack for every call. That means copying the call key, the access-control references, the front-end address, a `LocalAddressing` from the OS profile, and the custom scheme names from `uri_scheme_handlers`. It then hands the call to `dispatch_page_message`. The loop handler used to put the window label onto the call, copied as the webview label, and nothing more, so the dispatcher never sees a window record.

First I need one notion of "the front end's origin". That is `settings.frontend_address` if set, otherwise `local_origin()`, turned into a `ScriptOrigin` of scheme, host and port. I also need its text form: scheme, then "://", then the host, with ":" and the port only when a port is present. The start-up script gets this text as `page_origin`. The loop handler uses the same text to wrap answer scripts, so both sides agree on a single definition. The init inputs also take `message_road_script` from the backend when there is one. If the backend is null, they get an empty string rather than failing.

For dispatch, `dispatch_call` takes a `const WindowRecord&` and passes its address through to `dispatch_page_message`. The environment no longer holds a window, so its window slot is null and a comment says so. Since the rest of the environment is fixed once the shell is built, I build it once and keep it as a shared const pointer in `m.dispatch_environment`. Groups are still resolved per call through the lookup lambda, so re-registered groups keep working. One edge case: custom schemes are captured on the first call. That probably holds, but I should check that scheme handlers cannot be added after the first page call. The internal header declaration and every caller of `dispatch_call` need the new signature.

Tests should pin down several things. The origin text must include the port only when one is set. It must follow the front-end address when configured and the local origin otherwise. The start-up script must carry that origin and the backend's road script. A call must reach dispatch with the sending window. Repeated calls must reuse one environment while still seeing a group that was re-registered in between.